When an executable holds more icon and cursor images in its resources than the editor's table can take, or more than the decoded-size budget allows, the surplus is counted and then lost. There is no way to get at all of a large file's images. The command-line tool should be able to take out every image in the same order and with the same per-image notes as the editor, with no table limit. The editor's "left out" notice should become a single line that points users to `vornik-cli extract` for getting them all.

Today `FillSetFromResources` does everything in one loop over `listOrder(res)`. Before anything else it checks `set.Count >= TIconEx::kMaxEntries` or `decoded > kMaxDecodedImageBytes`; if either holds it bumps `set.LeftOut` and skips the image without looking at it. Otherwise it decodes straight into `set.Entries[set.Count]`, holds the cursor hot spot in locals, and adds `HeldBytes(e)` to the running total. If that total crosses the budget it clears the entry's three blocks and counts it as left out. The table limit and the budget are baked into the walk, so a caller that wants every image, such as the CLI extract, cannot reuse this code.

I want to split the walk from the policy. A new `WalkResourceImages` keeps the order, the bounds check, the hot-spot read and the per-image notes. It decodes each image into a local `ExeImage` whose `entry` already carries the hot spot and whose `origin` carries kind and label, and hands it to a `take` callback. A false return from `take` stops the walk, and the function returns how many images it handed on. An optional `done(offset, length)` fires after each image's bytes have been read, so a streaming caller can release them. A callback fits better than returning a vector, because a vector would hold every decoded image at once, and that is exactly what the budget exists to prevent. The content scan in the other file gets the same shape, with `ScanExeImagesEach`, so both sources feed the CLI alike.

`FillSetFromResources` then becomes a thin `take` that owns the limit and the budget. It moves the entry and origin into the set, or counts the image as left out, and always returns true so that everything gets counted. The budget test changes to `decoded + HeldBytes(image.entry) > kMaxDecodedImageBytes` before taking the image, rather than after decoding into the table. So `decoded` never goes over the budget. Unlike now, a smaller image after an oversized one can still fit. I think that is acceptable, but it is a behaviour change worth a test.

There are edge cases. Every image is now decoded even when the table is already full, where before it was skipped untouched; that costs time on large files, but one decode at a time is still bounded. Images whose data runs past the file end, or a cursor too short for a hot spot, used to be counted in `LeftOut` when the table was full. Now they always produce a note and never count as left out, which seems more honest. `done` is only called for images that got as far as decoding, not for those two early skips, so a streaming caller must not rely on hearing about every offset. I also need `<functional>` included, and the header comment has to document the walk's order, notes and `done`.

`LeftOutMessage` loses its `\r` line break. It becomes one line that says how many images were not loaded and that `vornik-cli extract` takes them all out. The header comment there should say the same. Other callers of the message probably need a look in case they relied on the break.

Tests should pin down several things. A resource directory with more than `kMaxEntries` images yields exactly `kMaxEntries` entries, the right `LeftOut`, and matching `Origins`. `WalkResourceImages` hands on every image in group order, then the ungrouped ones. Cursor hot spots survive. A `take` that returns false stops the walk, and the count returned matches. Out-of-range images only add notes. The new message text is a single line.